The struct describing what the service creates for a meeting's room is called RoomSpec, though it simply holds the room's settings: id, description, pin and secret. The name should say that plainly everywhere it is used, including server interfaces, implementations, test doubles and the room bookkeeping, with no change in behaviour.

Today the room settings struct goes by RoomSpec, and its name spreads through the code. The RoomServer interface takes it in createRoom, muteAudio and kick. The Janus-backed server overrides those methods with the same parameter type. MediaRooms keeps one in each Room as the member spec and passes it to openRoom as keep. The fake server in the tests stores rooms as a map from id to RoomSpec. Nothing about the struct's fields or semantics changes. It is purely a naming mismatch: the type holds values the service chooses for a room, so "settings" describes it better than "spec".

I rename the type to RoomSettings. I also rename the variables and parameters called spec to settings, so that room.settings.room reads naturally. The alternative of a type alias would leave two names in circulation, so I avoid it.

Everything that names the type has to change together or the build breaks. That means the header declaring the struct and the interface, the Janus override declarations and their definitions, the MediaRooms header and source, and the fake server. Parameters already named room in muteAudio and kick stay as they are. The existing tests should pass untouched apart from the type name. A grep for RoomSpec should come back empty afterwards.